The conformance tool only compares files that another rasterizer has already written into a directory. We want it to be able to run that rasterizer itself for each case, in parallel and with a timeout. When the command fails, hangs or leaves a file out, the case should be reported as a failure of its own kind. Results should also be written as machine-readable reports (JSON, JUnit), so CI can consume them.

Today compareCase always builds both describeColorDifference and describeDepthDifference lines. Those include digests, which take about a third of the comparison time. Outcome knows only equal, differs, missing and unreadable, and CaseResult carries only a printed line, the detail strings, firstPixel and a mask. A report writer wanting counts or the actual values at the first differing pixel would have to parse text. So I am adding colorCount and depthCount, plus a small PixelValues record with our and their RGB and depth at firstPixel. Its color and depth flags say which files were actually read, since either one can be absent. The record is filled only when something differs, so equal cases pay nothing.

Pixel lookup is tricky. firstPixel is in buffer order and indexes depth directly, but the RGB image rows are flipped, so the row is height − 1 − firstPixel / width. A test should pin that down on a non-square case. compareCase gets a defaulted withDetails parameter, so existing callers keep the full lines while a batch run with --run can skip the digests. I am adding a commandFailed outcome instead of folding it into missing, because a failed or stopped command is a different fault from a file the user forgot. caseTitle and snapshotCommand leave this header. Their callers still need a look so they can be reached some other way.